The question bank's conventions are scattered across the code. These are the flag column names "scbt" and "ct", the type codes such as 9 for shared options, and the score-sheet titles that get merged. Several places each hard-code their own copy, so they can drift apart. I want one shared definition that every consumer uses, with behaviour left unchanged.

In FlagStore::markChapters the column to reset and mark is picked inline: "scbt" for ViewMode::Favourites and "ct" otherwise. BankQueries has an identical private flagColumn helper in its anonymous namespace. The page composer, the grader, the page-answer reader and the benchmark each compare against their own sharedOptionsCode or code ranges. The ScoreSheet merge titles are also a local table. Nothing is wrong functionally, but two spellings of the same mapping are one typo away from marking a different column than the one queries read.

I'll put a conventions header in the store layer and move flagColumn there. FlagStore then calls it directly instead of duplicating the ternary, and the other sites switch to the typecode helpers and the shared title list. A test should pin down that markChapters writes scbt for Favourites and ct for the other mode, matching what questionOf reads back as favourite and wrong.